The cases view summary reads "1 fitness case(s)" or "3 fitness case(s)" instead of proper English, and the run charts caption has the same "generation(s)" wording. These captions show in the manual's screenshots, so they should read "1 fitness case" and "3 fitness cases".

Today CCasesView::SetPrograms builds its summary with tr() and %n, passing the row count as the plural argument. Qt fills in %n, but the singular and plural forms come only from a loaded translation. Without one, probably the case here, the literal "(s)" text shows as written. The raw fitness total is then added with arg() from FormatNumber. I could ship an English translation file to supply plural forms, but that adds build and loading work for one language. I'd rather pick the string in code: one exact string when rows_.size() is 1, and a plural string taking the count and total otherwise. Zero rows then reads "0 fitness cases", which is right.

The "; case %1 was cut" suffix keeps working as before. CRunChartsView::Redraw needs the same treatment for "The last run: %n generation(s)". The screenshot tool also needs a shot of the charts dock on its own so the manual can show the corrected caption. A test should check the exact summary text for one case and for several cases.